The stale-backup notice is supposed to be told at most once a calendar day per job. Today that only holds while one process keeps running. The window and the daemon each tell it on their own, and a restart tells it again the same day. Users get repeated alerts.

Right now each teller keeps its own in-memory record of the day it last told the alert. The daemon keeps an FStaleToldOn optional on each TJob, and the window's TNotifier keeps a map from job name to day. Neither is shared, and neither survives a restart, so both processes can tell the same job's alert on the same day, and a restarted process tells it again. The day needs to live somewhere both processes read, and the per-job state file that TJobState already writes is the natural place. I plan to store a LastStaleNotice time there and claim it with a read-check-write under the file's own Update. Update should skip the write when nothing changes, so a refused claim costs no rewrite.

If the state file can't be written, the claim probably has no answer. In that case each teller falls back to remembering the day itself, so it still stops at once a day locally. I'm putting this in a small class in the stale-alert header that both the daemon and TNotifier use. That removes the two ad-hoc copies. It also fixes the call order: tell only when notice exists and Claim succeeds. Before, the day was stamped before telling. The test should pin down the once-a-day limit within a day and across midnight, that jobs are counted separately, and that a fresh instance on the same file refuses the same day. It should also check that RecordStart keeps the stored notice day intact.